In the browser build, the game's event wait polls in short fixed sleeps, checking for an event after each one. Input therefore waits up to a sleep interval before it is handled. The idle loop also keeps waking many times a second even when nothing is happening. The wait should return as soon as an event arrives, sleep undisturbed until the next tick otherwise, and still check now and then for maps the page has added.

Today the web `wait_event` loops: it tries `SDL_PollEvent`, returns 0 once the deadline passes, and otherwise calls `emscripten_sleep` for the smaller of the remaining time and `kWebPollMs` (25 ms). Key and mouse events queued by SDL's browser handlers during a sleep are only seen when that sleep ends, so they can lag by up to one slice. Meanwhile an idle game wakes 40 times a second for nothing. Making the slice shorter would cut the lag but increase the busy waking. Making it longer saves waking but adds lag. I want a sleep that an event can cut short.

The plan is an `EM_ASYNC_JS` sleep that awaits a promise. The promise resolves either on a `setTimeout` or when a wake function stored on `Module` is called. An SDL event watch, registered once through a static flag, calls that wake function for every event queued. Because the browser handlers run while the game is suspended, the watch fires while the sleep is pending. The watch returns 1, but SDL ignores a watch's return value, so it could not filter events out.

The wake function clears itself and the timer so that a late call does nothing. The timeout path also clears it. The sleep is still capped, at a new 250 ms limit, so the caller's own checks such as `maps_added` still run periodically. The hidden-tab behaviour should stay as it is: one late tick fires once.

A test should pin down three things. An event queued mid-sleep makes `wait_event` return well before the cap. With no events, the wait returns 0 at the deadline. Registering the watch twice must not happen.